The test fixtures carry leftovers and uneven formatting. The transponder test fixture has a record-building helper that nothing appears to use, and one accessor runs past the line width. Tidy these so the support code stays lean and reads consistently, with no change to what the tests check.

In the TransponderOps fixture, the static helper tp builds a RecordView from a satellite id, a frequency and a symbol rate that defaults to 27500. It probably has no callers left in the tests. I should confirm that with a search before I delete it, because an unused helper in a fixture misleads whoever reads the tests next. The programTransponders accessor is a single line that overruns the formatter's width. I'll split it into a braced body and keep the same column call on PROGRAMS with stride 32. The frequencies and tally accessors stay as they are.

This is part of a broader cleanup of test support. Other helpers, such as waitWithEvents and ReportLog::count, are also going away where unused, and brace-initializer spacing is being normalized. No behaviour changes, so no new test is needed. The check is that the test target still compiles and every existing transponder test passes unchanged.